The character-diff interface does not follow the project's naming style. Most of its free functions, such as StringDiffs, FillLCSMatrix and GetLocationOfDiffs, start with a capital letter, but the two overloads of the main comparison function start with a lower-case letter. The header is also wrapped at a narrower width than the rest of the code now uses, so declarations are split across lines where they need not be. The entry point should be spelled CompareCharacters, and the code should be laid out to the wider limit. Behaviour must stay exactly the same.

The header declares LCSTable and its private index helper, FillLCSMatrix, GetLocationOfDiffs and the LcsMethod enum. It also declares two compareCharacters overloads, one for QStringView and one for LineText, both with default cell and work budgets, and the two StringDiffs overloads. Apart from compareCharacters, every free function here is PascalCase. Several declarations, and the return expression in index, are broken across lines that would fit within the wider limit the project now formats to. So the problem is consistency only. The algorithms are fine.

I am renaming the function rather than adding a PascalCase forwarder beside the old name. Keeping both spellings would make the style question permanent, and every caller is inside the project. Those callers are the comparison model's RowMarks, the unit tests and the fuzz target, and they all need the new name. The same pass fits the anonymous-namespace helpers in the implementation, which become Backtrack, ToCodePoints, ToUtf16Marks, CommonSuffix and FillTable. The tests' Bits helper and the model's call into RowText, now Format, change as well. Both overloads must be renamed together so that overload resolution between QStringView and LineText arguments works as before.

The layout changes must be purely mechanical. index still computes i times (m_len2 + 1) plus j, with the same size_t casts, only on one line. The default arguments kLcsTableCellBudget and kLcsWorkBudget stay on both CompareCharacters overloads. The parameter order of GetLocationOfDiffs and StringDiffs does not change. In the backtrack loop, collapsing the Up and default cases to single lines must keep each break. Otherwise Up would fall through into the default case and decrement j as well. The comments above each declaration stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and keep their expectations under the new names. The examples table checks both StringDiffs and CompareCharacters on byte lines. The exhaustive comparison expects LcsMethod::Table and the exact marks. The large-line case checks that marks2 equals the unchanged positions. The fuzz target should still build and still abort on any disagreement between the two marked sequences. I should also search for any other remaining lower-case compareCharacters or rowText references, for example in documentation or other modules, so that nothing still uses the old names.